Several source lines in the CFDI 3.3 code and its tests run past the project's column limit. Examples are the long `Impuesto` initializer and the chained `listo = ...` readiness expression in the benchmark/test setup. The wanted outcome is that these files come back into line with the formatting style, so that a format check passes and reviews are not cluttered by overlong lines. Behaviour must not change.

In the `Entorno` setup, each line pushes an ISR retention `Impuesto` built in one long brace initializer. `listo` is computed as one `&&` chain of `salida.isValid()`, the two `Entorno` calls, `Insertar`/`Sellar` for factura and recibo, and `Factura()` and `Recibo()`. These lines exceed the width the formatter enforces. Other files have the same problem: the tax aggregation code, the long `QStringLiteral` column list passed to `LeerDocumento`, the test case table in `documentos_data`, and a trailing-comment alignment on `Recibo()` in a header. This is probably reformatting with a narrower column limit applied across the tree.

This is a whitespace-only reflow. I keep the initializer's six fields in the same order, with the wrap aligned. I keep every operand of the `&&` chain in the same order so short-circuit evaluation is identical; the break just moves so `salida.isValid()` sits alone and `FabricaCfdi33::Sellar(recibo)` starts the last line. I should not reorder or split the chain into separate statements, since evaluation order matters here. There is nothing new to test. The existing tests and benchmark should behave the same, and a format check on these files should come back clean.